Speech bubbles get too expensive when many people talk. Each bubble lays out a large bounded slice of a possibly huge line, so a crowd of hundreds of figures each saying a 2 KB line lays out all of that every frame. A place of around 500 citizens all speaking can also draw more vertices than one frame may hold. A bubble should show no more characters than the chat bar lets a player type, cut on a whole character and ending in "…", while the chat log keeps the full line. Each frame should draw only a bounded number of bubbles, and the speakers who are on screen and nearest the front should get them first.

Right now `drawLabelsAndSpeech` walks `items_` and gives a bubble to every picture or person whose speech is non-empty and whose `speechUntil` is still ahead of `scene.frameClock`. No count limits this. `drawSpeech` passes the line through `ui::shown(said)`, which bounds a huge speech, but that bound is far larger than anyone would type. Width and wrapped height are then measured on that slice every frame. With many speakers, both the per-bubble layout and the total vertex count grow with the crowd.

I want to cut the text to what a player could have typed. That is `kSpeechChars` = 120 characters, with "…" when anything is dropped. Characters have to be counted, not bytes, because a 2 KB line of two- or three-byte characters would otherwise be cut in the middle of a character. My plan is to first take a bounded head with `ui::shown(said, 4 * kSpeechChars)`. A character is at most four bytes, so that head always covers 120 whole characters. It also keeps a line made only of stray continuation bytes from being scanned to its full length. I then count lead bytes, the ones whose top bits are not 10, and stop at the 121st. If the cut lands at the end of the whole line, I return the line unchanged. Otherwise I return the head up to the cut plus the ellipsis. A line of nothing but 0x80 bytes has no lead bytes, so it probably shows just "…". `drawSpeech` then holds a `std::string` instead of a view, which is cheap now that the text is bounded.

For the count, I reuse the `order` vector that is already stable-sorted front first for label placement. I select up to `kMaxBubbles` = 64 speakers in two passes. The first pass takes speakers whose item rect passes `viewOverlaps`, and the second takes those whose rect does not. I considered skipping off-screen speakers altogether. I decided against it because the bubble sits above the figure and can rise into view from below. Under the cap, every speaker keeps its bubble as before. The draw loop keeps running in `items_` order and only checks a per-item `bubble` flag, so the speaking test lives in one lambda. I also update the comment above the sort, since it now orders speakers as well as labels.

The header needs the two constants, the `speechShown` declaration so tests can call it, and `<string_view>`.

Tests should pin down `speechShown` for these cases: an empty line, a short line, exactly 120 ASCII characters, 121 characters, 2 KB of "é", a leading "a" followed by Chinese characters (so the head holds 119 of them), and stray tail bytes only. A vertex comparison should show that a long line draws exactly the bubble of its cut head. A crowd test at the cap should check three things. A back figure beyond the cap loses its bubble. A front figure in view takes a slot from someone behind it. A front figure out of view does not take a slot. I can tell whose bubble is in question by making that speaker's bubble half-faded and counting vertices of that colour.

A benchmark of 300 figures each saying a 2 KB line, next to the same crowd silent, will show what the frame costs.